The statistics report, and the statement report in the same way, often comes out with an empty label column from the scratch table report1. Its lookup rows are only matched when their company value equals the stock row's company. Labels should appear whenever the current owner has a matching lookup row. Other owners' rows must not leak in, and the totals must not change.

Right now runStatistics left-joins stock_m straight to report1. The ON clause matches P01 against the grouping expression and P03 against stock_m.stock_cash. It also requires report1.comp = stock_m.comp, and it carries the owner filter through scratch.ownerCondition("report1."). Because of the comp term, a lookup row for this owner whose comp does not equal the stock row's company probably never matches, so P02 comes back null. The comp column is not what scoping should rest on for this scratch data. The owner condition is what keeps each session's rows apart.

I want to narrow report1 to the owner's rows first, in a derived table that exposes only P01, P02 and P03 under the alias report1. Then I join on P01 and P03 alone. I could just delete the comp term from the existing ON clause. A subquery, though, makes the owner scoping stand apart from the join keys, and the select list and group by can keep referring to report1.P02. The owner placeholders still sit in the SQL ahead of "stock_m.comp = ?", so ownerValues() followed by main_comp keeps binding in the right order. I still need to check that ownerCondition() with no prefix yields unqualified column names that are valid inside the subquery. runStatement gets the same treatment. A test should cover three cases: a lookup row whose comp differs from the stock company still supplies the label, another owner's rows never appear, and the grouped sums stay the same.